Today the store's constructor sets the process-wide allocator behaviour as a side effect, so whether the whole program's memory is laid out that way depends on a store being built, and on when. The setting belongs to the process. It should be in place before any thread starts. The app and every benchmark child should get it the same way the application does.

Right now the PluginStore constructor calls ProcessMemory::keepLargeBlocksApart(), with a comment saying it must come before the first scan starts its threads. That makes a process-wide allocator setting depend on a model object. The setting only holds if nothing else has started threads first, and QApplication or other code might. It also ties every store instance to a global side effect. I'd rather main() make the call first thing, before QApplication is built, and drop both the call and the ProcessMemory include from the store's constructor file.

Once the store no longer does it, every separate process that builds a store must make the call itself. Otherwise its measurements won't match the real app. That covers the benchmark child() functions and the shared run() helper, each before the application object. I should look for any other entry points that build a PluginStore. Tests should check that memory benchmarks still show the same resident-memory behaviour.